When a folder cannot be zipped, the failure says almost nothing. The user sees only "Permission denied", or no words at all, and cannot tell which folder or file was at fault. Every zip failure should name the path at fault and then give the system's reason. An empty set should say that its folder holds no file. A missing temporary folder, and a destination that cannot be created, should each name their path. A failed zip should also leave nothing behind: no partial zip at the destination and no stray file in the temporary folder.

The current test for a failed zip checks only the result codes and that no zip is left. An empty set returns ZipCode::NoFiles and a missing temporary folder returns ZipCode::WriteFailed, and in both cases no zip appears. Nothing checks what ZipResult::detail says, which fits the complaint that users get a bare reason or nothing. The problem is in the wording, not the codes. Each failure has to put the folder or file at fault at the start of detail. NoFiles reads "<folder> holds no file". A write failure reads "<path>: " followed by the system's own text. So wherever ZipFolder can fail, the path it was working on has to go into detail. That covers opening the temporary file and creating or renaming the destination. Once the path is in place, callers probably only need to show detail as it is.

I also want a third case: a destination that cannot be created. Permission bits don't work for this, because the tests may run as root. Putting the destination under a regular file works for every user, so I create parent / "plain" and aim at parent / "plain" / "g.zip". That failure must name the destination path, not the temporary file. I'll fold the three cases into one table with a SCOPED_TRACE label per case, so a failing case is easy to spot.

The test should check four things. detail starts with the named text, tested with rfind(named, 0) == 0. For write failures, detail is longer than the prefix, so the system's reason really follows it. The destination does not exist. The temporary folder is empty at the end. That last check matters for the destination case, where the temporary zip was probably already written before the move failed, so the temporary file has to be removed on that path too.